The installation lock's holder record carries only the pid, program, time and current call. When a holder dies while its report tool is still running, whoever takes the installation next cannot learn from the record that the tool is still running, and cannot end it before starting its own. A pid alone is also ambiguous once the id is reused. The record should also carry the holder's process start and, when there is one, the running report tool's id, start and program. It has to read back reliably so that the next holder can find and end the leftover tool.

Today FormatHolderRecord writes pid, program, since and call as name=value lines through AddField. ParseHolderRecord reads them back. The pid is parsed inline with strtoul: it counts only when the value is non-empty, fully consumed, non-zero and at most 0xFFFFFFFF. There are no other numeric fields. That check has gaps. strtoul accepts leading whitespace and a sign, so " 5" or "-1" can pass the end-of-string test. Overflow is not caught through errno either, and the upper bound hides that for the pid only where unsigned long is wider than 32 bits. Now that more numbers arrive, I want one strict parser, Number. It takes a value that starts with a digit, checks that strtoull consumes the whole string, rejects ERANGE, and enforces a caller-given maximum. It returns nothing for anything else.

The holder struct gains process_start, a ProcessIdentity tool, and tool_program. So the record writes "start" always, and writes "tool_pid", "tool_start" and "tool" only when tool.id is non-zero. An absent tool then costs nothing and reads back as id 0. On parse, a bad start or tool_start becomes 0, which elsewhere probably means "start unknown". OpenWhileRunning on Windows treats start 0 as no check, and the POSIX child stores 0 when /proc cannot be read. A bad tool_pid becomes 0, meaning no tool. I keep the rule that a missing or zero pid makes the whole record unreadable. The new fields are optional, so records written before this change still parse. Starts are bounded by UINT64_MAX, since Windows FILETIME values use the full width. Pids are bounded by 0xFFFFFFFF.

Tests should round-trip a holder with and without a tool. They should check that no tool_* lines appear when tool.id is 0. Inputs like "+5", " 5", "-1", an empty value, trailing junk, 0xFFFFFFFF+1 and a value past UINT64_MAX should each give nothing for pid, or 0 for the other fields. A record in the old format should still parse with zeroed new fields.